The menu item's text rectangle is computed with plain integer arithmetic on the icon bar width, text offset and submenu arrow width. Very large skin or attribute values can make these sums wrap around and put the text in nonsense places. The values should stop at the int limits instead, as the other controls' pixel math does.

Today SMenuExItem::GetTextRect takes the window's text rect and adds GetIconBarWidth() plus GetTextOffset() to the left edge. When there is a submenu, it also subtracts the arrow skin's width from the right edge. Both the sum and the edge updates are raw int operations, so extreme values from XML or skins can overflow and give undefined results.

The same pattern is being fixed in the check box, radio box, owner-drawn menu and layout code using the helpers in base/PixelMath.h. I'll use those here too rather than adding ad hoc clamps. I'll compute the arrow inset first, zero when there is no submenu. Then I'll combine icon bar width and text offset with SaturatedSum and apply both insets at once through ShrinkRect, so each edge is adjusted with bounded arithmetic. The null-root early return stays. A test should check that ordinary values give the same rect as before, with and without a submenu. It should also check that an icon bar width and text offset near INT_MAX no longer wrap the left edge negative.